On SQLite, dates and timestamps are stored as text. The agenda's reminder query now limits its rows to today's window, so bounds passed as parameters are compared against stored values that may be written in a different form: date only, a 'T' separator, minutes without seconds, or various fraction lengths. If these are compared as raw text, the same moment can look unequal and rows can be wrongly kept or dropped. We need a date-time comparison that treats equal moments as equal, keeps moments in order, and still gives a stable answer for text that is not a date. That behaviour should be pinned down by a test.

The SQLite dialect keeps timestamps as 'YYYY-MM-DD HH:MM:SS' text so that they sort as text. Values can still reach the database in other accepted forms, though. The reminder question now reads with pDe and pAte bounds, and the bench compares those bounds through the program's collation, so the comparison the statements rely on is the KIVDATAHORA collation that the dialect registers on each connection handle. I am not adding another case to the existing range test, FaixaDeDataHoraComparaValores. Instead I want a test that exercises the collation directly, form by form, so that a regression points straight at the comparison and not at some query that happens to use it.

The cases I care about are these. A bare date equals midnight. A 'T' separator with only minutes equals the full form with zero milliseconds. '.5' equals '.500'. Digits past the milliseconds are ignored, so '.1239' equals '.123'. A trailing dot with no digits equals no fraction. One second later beats '.999'. The previous evening sorts before the next day. Then there are the malformed texts, which fall back to plain text order: '10:30:00.12.' (a second dot), '10:3' (a truncated minute) and 'abc'. Their expected signs in the table are exactly what a byte comparison of the two raw strings gives. That is why the table holds '.12.' before '.120' and '10:3' after the bare date. It also means a non-date never throws and never compares equal by accident.

Each case should be checked in both directions with the opposite sign expected, because a collation that is not antisymmetric breaks SQLite's sorting and index lookups. I use a CASE expression that yields -1, 0 or 1 from < and =, and build it with arg() from the literal pair. The test only makes sense on SQLite, so other dialects skip it with a message saying the comparison is SQLite's own.